The test relay can only freeze every connection at once. That cannot reproduce a real failure case: a server whose postmaster still accepts new log-ins while the backend processes of the sessions already open are stopped. Tests of the silent-server detection need the relay to hold only the connections open at a given moment, while later connections keep passing traffic normally. A thaw has to release everything again.

Today FreezableLink::run polls the listening socket and both ends of every relayed pair. Freezing is all-or-nothing. Once m_frozen is set, any ready descriptors are ignored and the loop continues, so data waits until the thaw. To hold only the old connections, I give each pair a sequence number taken from an atomic m_opened counter when it is accepted. The public header then offers a way to record a cutoff, m_frozenBefore, set from the current count. Any pair numbered below the cutoff is held. Zero means nothing is held, and thaw resets the cutoff to zero.

I could skip held pairs after poll returns, but their sockets would stay readable and poll would return at once on every pass, so the loop would busy-spin. Instead I put -1 in the pollfd entries for held pairs, since poll skips negative descriptors. When handling the results, a negative client fd marks a held pair. It goes straight into kept without being passed, so it is neither closed nor dropped. I read the cutoff once per iteration, so the polling and the handling agree even if the test changes it meanwhile. A test should check three things: a connection opened before the partial freeze gets no replies, a connection opened after it works, and after a thaw the held connection delivers what it queued.